When the logger is unplugged during a recording, the user should see it once in the status bar, not in a dialog nobody may be watching. Recording should go on and take samples again by itself once the logger is back. Today the form never gives the recorder a place in the status bar to show this.

The base form builds the status bar in CreateStatusBar and hands the recorder only StatusPaintBox, through SetStatusBox. Unbind clears the recorder's buttons and that box on teardown. The recorder is gaining a lost-line state that writes a text such as "lost its line… hang-up" into a status pane and clears it to an empty caption when samples succeed again. For that it needs the form's StatusPane, the same way it already gets the paint box. So in CreateStatusBar I give it the pane inside the existing "if (Recorder)" check, next to the box. In Unbind I clear the pane with SetStatusPane(nullptr), so the recorder never writes to a control that has been freed.

The setter takes a TControl rather than a panel type, which probably keeps the recorder header light. The order matters only in that StatusPane has to exist before the call, so that still needs a look in CreateStatusBar.

The recorder test should pin down the visible outcome. After unplugging, the pane's caption holds the lost text, and the box hint is the same text. The message handler logs exactly one error, with no further dialog. Each failed sample adds a line to the diagnose log. After plugging back in, the caption is empty again and the box hint reads "The recorder is running".